The DIB decoding sources do not follow the project's current formatting style. Case labels sit flush with their `switch`, lines wrap earlier than the configured limit, and a lambda's continuation lines are not aligned with the call they belong to. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. Please bring the decoder, parser and RLE walker into line with the formatter without changing behaviour. Also, the two DIB loaders each carry an identical copy of the failure-reporting code, and that duplication should go.

The decoder file works correctly but its layout predates the formatter settings the project uses now. The `switch` in `DecodeRow` has its `case` labels at the same indentation as the `switch` itself. The call to `dib::WalkRle` in `DecodePixels` has its lambda indented by a fixed amount rather than aligned under the opening parenthesis. `DecodeDib`'s signature and the pointer arithmetic in `PixelWriter::At` are wrapped at a narrower width than the formatter allows. There is also a stray blank line at the end of the file. None of this affects what the code does. It only means every formatter run rewrites these spots.

The simplest fix is to run the formatter over the whole file and accept its output, rather than touching individual lines by hand. I could instead change the formatter configuration to match the old layout, but other code already follows the indented-case style, so the outliers should move. The result is this: case bodies gain one indentation level, the `DecodeDib` parameters fit on one line, the lambda passed to `WalkRle` is aligned under the call's argument list, and the `At` expression is rewrapped with the trailing `3` on its own line.

The rewrap of `At` needs the most care. The multiplication by 3 has to keep applying to the whole sum of `row * width + x`, not just to `x`. The parentheses must stay exactly where they are, with only the line breaks moving. In the `switch`, each case must keep its `break`, so there is no fall-through. Case 24 must still swap the byte order into RGB, and the default case must still read 32-bit packed pixels. Everything else is whitespace only.

The same reformatting applies to the parser and the RLE walker. The parser has the `DepthMatchesCompression` and `DibFailureText` switches, the `ParseDib` signature and the `pixelsAt` expression. In the RLE walker, the `switch` in `WalkRle` gets reindented. That nested block has the most churn, and I need to check that the braces of the `default` block still close in the right place. Separately, both loader variants define an identical file-local `ReportFailure` that formats the text and shows an error box. I am moving that into one shared helper so the loaders call it, and each loader drops its include of the error-box header. Anything else that includes those loaders probably needs no change, but I should check.

Since behaviour must not change, the existing decoding tests should pass as they are. RLE, palette and bit-field images are the important cases. For stronger coverage, a test should decode a set of sample files and compare the output byte for byte, with particular attention to 24-bit and RLE inputs. A formatter check, which asserts that running the formatter on these files is a no-op, would keep them from drifting again. For the shared reporter, a failure in either loader should still show the same message as before.